The overall-tempo estimate in CkaDENZ3::GetOverallTempo carries a whole histogram routine inline: bin the per-beat tempos, pick the fullest bin, then average the marks near it. That logic is probably needed elsewhere, and keeping it tangled inside one method makes it hard to reuse and to test alone. I want the estimate computed by a standalone routine over a mark buffer and count. For any set of beat marks, GetOverallTempo must return the same value it returns today.

In the non-static mode, GetOverallTempo takes the mark buffer from m_aBeats[0] and returns 0 if there are no marks. Otherwise it finds the lowest and highest fTempo, starting from a ceiling of 500 and a floor of 0. It builds 10-unit bins, with the bin count at least 1, and rounds each tempo into a bin. It picks the fullest bin, taking the first one on a tie. It then averages every tempo in the window from lowest + 10·fullest − 5 to lowest + 10·fullest + 15, inclusive, and returns 0 if nothing falls in that window. None of this depends on object state beyond the buffer and the count, so I am moving it into a free helper, histogramTempo(marks, count). GetOverallTempo then only fetches the buffer and passes it along with GetNumOfMarks(). The static-mode early return stays.

I am not turning it into a member or making it take a CBeatMarks reference. A plain pointer plus count keeps the helper usable on any mark array. The helper must keep the zero-count guard, because the caller no longer checks. It must also keep the exact bin rounding, the asymmetric −5/+15 window and the tie-break order, or results will shift. It needs a declaration visible here, probably in a shared header, and the callers that need it still need a look. Tests should cover an empty buffer returning 0, a single mark returning its tempo, a spread with one dominant cluster, tied bins resolving to the lower one, and equal results against the old inline computation.